The code style is inconsistent across the project. Braced initializers are written with and without a space before the brace, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. The code should follow one house style so that formatting stops producing noise in reviews.

In the envelope builder, `ReportDocument{}` and `ReportPage page{...}` are written with no space before the brace. The wrapped last argument to `AddressPrint::textLine` is aligned deep under its opening parenthesis. Related files show the same patterns: the label sheet builder, the label form and the envelope tests. The wanted style puts a space before a braced initializer, indents continuation lines by a fixed step instead of aligning them, and breaks assignments before the `=`. This probably comes from a formatter configuration applied to every file. The alternative is hand-editing only the places that bother us, but that would leave the code inconsistent again.

This file needs only whitespace changes, so behaviour stays the same. The item names `e%1r%2`, the per-address split on tab and the `oneJob` grouping are all unchanged. The existing envelope tests, which check job counts and line texts, should still pass without edits. They are the check that nothing functional moved.